The main window has several rough edges. It shows no program icon. On high-DPI screens the left panel opens too narrow because its width is a fixed pixel count. When a document cannot be opened, the user may see the toolkit's own English log popup and then a second, English "Failed to open document." message that does not say which file failed. When the settings file cannot be written at exit, the recent-file list is silently lost. The window should have its icon and a panel width that suits the screen. Open failures should produce one Japanese message that names the path. An unwritable profile should be reported when the window closes.

Today the `CMainFrame` constructor sets no icons. It splits the splitter at `kPanelWidth` taken as raw pixels, so the panel column shrinks visually on a scaled display. Wrapping the width in `FromDIP` keeps the same logical width at any DPI. Calling `SetIcons(MakeWindowIcons())` from the resources side gives the frame its icon set. The `MessageSink` header now lives under `base/` rather than `mesh/`, so the include path has to follow it.

`OpenDocument` calls `m_doc->OnOpenDocument(path)`. The document reads nothing itself, but the toolkit's open still checks that the file exists and can be read, and on failure it logs its own English explanation. That gives the user two dialogs, and ours does not even name the file. I want to scope a `wxLogNull` to just the open call, so only that call is silenced and later logging is untouched. Then I show a single message, "ドキュメントを開けませんでした。" followed by the path, converted with `utf8_string()` as `ShowMessage` takes UTF-8. The function still returns false on failure, and the app side is changing so that a bad command-line document is reported and startup goes on without it.

`OnCloseWindow` currently calls `RecentFiles::Save()` and ignores the outcome, because `Save` just flushes and returns nothing. `RecentFiles::Save` is changing to return the result of `WriteProfile`, and to return true when there is no config at all. The frame can then show `UnwritableProfileMessage(ProfilePath())` when the write fails. Closing must not be blocked: the document is never modified, so `event.Skip()` still runs either way. I considered vetoing the close so the user could retry, but there is nothing they could fix from inside the program, so a report is enough.

Tests should pin down these points. Opening a missing or unreadable path returns false and produces exactly one message containing the path, with no toolkit log. A successful open still sets the title from the file name. A failing profile write at close reports once and the window still closes. A successful write reports nothing. The initial split position should equal `FromDIP(kPanelWidth)`.